When the current display mode is read through the EnumDisplaySettingsA emulation, its fields do not report an orientation. A mode change built from that current mode therefore does not carry the monitor's rotation, so a rotated monitor could lose it. The current mode should report its orientation, so that a request built from it keeps the rotation.

Today mutter::EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS sets dmFields to DM_POSITION, DM_BITSPERPEL, DM_PELSWIDTH and DM_PELSHEIGHT only. The refresh rate is deliberately left out of the flags, so that a request copied from the current mode asks for no rate. Orientation is also left out, and that omission is not wanted: a caller who takes the current mode, changes resolution and passes it back sends no orientation. Whatever handles that request probably falls back to the default rotation instead of keeping the current one.

The fix is to fill dmDisplayOrientation from the monitor's actual transform and add DM_DISPLAYORIENTATION to dmFields. I still need to check that the mapping from mutter's transform to the DMDO_* values is correct for the rotated cases. Mode enumeration beyond the current mode may need a look as well. The test should pin down the exact dmFields mask, so the rate flag stays absent. For the unrotated fake monitor "Fake-1", it should check dmDisplayOrientation == DMDO_DEFAULT. A rotated case would be worth adding too.